Importing a zipped recipe archive unpacks every entry into the data folder's "temp/" folder, though the reader only uses one .mx2 file. Files left there by an earlier run can be picked up, and an oversized entry is dropped without telling the user. Only the .mx2 file that is read should be unpacked, and a refusal should be explained.

Right now ExtractMz2 creates "temp/" with CreateFolders and walks the whole archive. It reads each entry whose name survives SafeEntryName, logs it with its byte count, and writes it out. Entries whose stored size, or real read size, is over 64 MB are skipped with a bare continue. Nothing clears the folder first, so whether a .mx2 file "is there afterwards" can depend on an earlier import. I want the folder made fresh for each run, with a link in its place removed rather than followed. The loop should then only gather candidates (name, zip position, stored size) and log every entry. After that, it unpacks just the first .mx2 file by name. Picking by name rather than by archive order keeps the choice the same however the zip was built.

An entry that is too large should get a message instead of silent skipping. The read should still stop if the stored size lies. The header comment needs rewriting to describe this. Tests should cover three cases. With two .mx2 files, only the first by name is extracted. A stale file in "temp/" is gone after a run. An oversized .mx2 is refused with a message and probably leaves `file` and `format` untouched.